Importing spread files or keeping spreads read from disk needs two things that are missing today. One is a way to check that a spread is valid on its own, without its name clashing with the others. The other is a way to pick a free name when an imported spread's name is already taken. Without these, an import either fails on a name clash or has no clean validity test.

Today CheckSpread does everything in one pass. It checks for an empty name and for a name over kMaxSpreadNameLength, then for a clash with the built-in spreads or `others`, then the positions and their limits. A spread read from a file can't reuse this without dragging the clash test along. Yet a clash there should lead to a rename, not a refusal. So I split the limit checks into CheckSpreadLimits and move the clash test into a private helper, nameTaken. CheckSpread then calls CheckSpreadLimits and returns an EmptyName or NameTooLong result first. Next comes NameTaken, and only then any other problem from the limits, so the order users see stays the same.

FreeSpreadName returns the trimmed name when it is free. Otherwise it tries " (2)", " (3)" and so on. Each time it cuts the base so that the base plus the suffix fits within kMaxSpreadNameLength, and trims any blank left at the cut. The comparison is folded, so case and outer blanks don't count. Tests should pin down that CheckSpread keeps its problem order, that a name at full length gets shortened before its suffix, and that the numbering skips numbers already taken.